The resource tests fail whenever someone makes a cosmetic change to a dialog or picture. Retitling a dialog, changing its font or size, rewording a label, or resizing the banner all break them, even though none of these changes affect behaviour. The tests should check only the properties the program relies on. Controls must fit their dialogs and must not overlap. Option groups that take turns must share one place. Radio groups must start and end at the right controls. The status plate must match the plug's 128 × 64 display. Icons must be square with transparent corners. Unknown names must find nothing.

The file currently has a parameterised layout test over TARNWICK, CONFBOX and ABOUTBOX, plus several fixed tests that read almost like a copy of the resource script. MainDialogFrameAndInitialControlStates checks the main dialog's class name, title, Tahoma at 8 points, the 510 by 301 size and the modal frame. It also checks the Exit caption, the "0" in the duration edit, and the drop-down and scroll styles. AboutBoxAndUnknownNames checks the about title and the "Version 0.1" text. The pictures test pins the banner at 200 by 56 and the plate at 128 by 64 with a stride of 16. None of this is behaviour. Any edit to the resources breaks these tests, and the failure says nothing about whether the program still works.

I want to keep the checks whose failure would mean something is actually wrong. The CONFBOX loopback and benchmark group boxes take turns. They must have the same box, loopback must be shown and benchmark hidden, and IDC_READ must start out hidden. Otherwise the dialog opens in a state the config code probably doesn't expect. The GroupStart flags matter because they decide where each radio group ends. IDC_READ, IDC_CONSTANT and IDC_VERIFY must each open a group, and IDC_RANDOM must not. On the main dialog, IDC_LOOPBACK must open the mode group and IDC_BENCHMARK must belong to it. The check that the lookup is case-sensitive ("tarnwick" finds nothing) also stays. I'll merge these into one test whose name says what it protects, and drop the titles, fonts, sizes and texts.

I considered keeping the frame checks with looser bounds, but any bound I picked would be arbitrary. The layout test already covers what matters about size, since every control must fit inside its dialog. The same goes for the banner. Instead of pinning 200 by 56, I'll loop over both bitmaps. For each one, I'll require that it exists, that stride times 8 covers the width, and that the bits hold exactly stride times height bytes. Those are the properties the drawing code actually depends on. The plate is the one exception. It stands in for the plug's 128 by 64 display, so its size is a real requirement, and the comment should say so. I'll drop the exact stride of 16 and keep the pixel checks: a black margin, white writing, and a white count between 200 and half the area. For the banner I keep only the framed, black-on-white corner checks.

There are a few edge cases with the assertions. The plate's pixel loop walks fixed bounds of 64 rows and 128 columns, so its width and height checks must be ASSERT_EQ, not EXPECT. A wrong size should stop the test before it reads out of range. Likewise, the icon test indexes into pixels at the corner and near the middle of the left edge. The pixel-count check therefore becomes an ASSERT, so a short vector never gets indexed. In the bitmap loop, the ASSERT_NE on each picture aborts the whole test, so the later banner lookup can't be null. The unknown bitmap id 112 and the unknown icon group "OTHER" keep their checks.

The comment on the layout test should also be shorter. It can say in one sentence that a shown control may share space with a hidden one where two group boxes take turns. Neither the test body nor the instantiation over the three dialogs needs to change.

The neighbouring shell, main-dialog and config-dialog tests have the same problem. They compare exact trace lines, message-box text, font weights and brush colours. They get the same treatment, and their fixture header and Window type move along with that. For this file, though, I'll check that the surviving assertions all still pass against the current resources, and that the loss of the NumberOnly and trackbar-visibility checks leaves nothing behaviour-relevant untested elsewhere.